The environment code keeps its own little-endian 32-bit read and write helpers, exported through the internal header, while tests hand-roll the same byte shuffling inline. The byte-order handling should come from one shared place so the environment reader, the image builder and the test fixtures all agree on how the CRC word is encoded.

Right now env_get_le32 sits in the environment reader and is used by env_copy_intact to compare the stored CRC word against crc32 over the data area. env_put_le32 lives next to the default-environment code and is used by env_build_image to seal an image. Both are declared in the internal header, although each file only calls the helper it defines itself. Meanwhile the test fixture's put_raw_copy writes the CRC with its own shift loop. These are three copies of one idea, and nothing in fwenv is specific about them. I'd rather use a common little-endian header, which probably other parts, such as the firmware image header encoding, can share too.

So I include common/le.h, drop both env_* helpers and their declarations, and switch the call sites to le32_get and le32_put. Behaviour should be identical: the same least-significant-byte-first layout at ENV_CRC_OFFSET. I need to check that nothing else still calls the old names. Existing tests that seal a copy with put_raw_copy and then expect it to be chosen as intact already pin the round trip between writer and reader.